Menu captions advertise keyboard shortcuts after a tab, for example Ctrl+I for enlarging the font, but pressing those keys in the main window does not always run the item, especially when the focus is in the document page. A key shown in a menu should do what the menu says. Every key a caption displays should run its item from anywhere in the frame, either through the frame's own keyboard handling or as a shortcut on the item's command, so users can trust what the menus show.

Main-menu captions carry their key text after a tab character, but I don't think anything ties that text to what actually runs. Some keys are handled directly by the frame's keyboard rules, which `ShortcutRules::decide` answers for. Others only reach their command if the matching `QAction` holds that key sequence as its shortcut and is added to the frame, so that it fires while the page has focus. When a caption's key belongs to neither path, the menu shows a key that does nothing.

My fix keeps captions as the single source of truth. For each caption that has a tab, I parse the text after it as a portable `QKeySequence`. If `ShortcutRules` already claims the first key combination, I leave it alone. Otherwise I give the item's command the sequence as its shortcut and add the action to the main window. I prefer this to keeping a separate table of shortcuts, which could drift away from the caption text. The parts I still need to check are where the commands are created and how the frame registers actions, and whether an action added to the window clashes with the page's own key handling, including keys that `ShortcutRules` only consumes in some states.

The test goes through every main-menu item. It requires at least ten captions with keys, every key to parse, and every key not owned by `ShortcutRules` to match its action's shortcut with that action present in `frame->actions()`. It then gives the active document focus, presses Ctrl+I in the window, and expects `mnuEditIncFont` to trigger exactly once.